The check that a process stopped by a signal ends promptly works only for the process-run helper. Watching the "stop signals" thread and measuring how long it sleeps once the signal wakes it is written inline in that loop, and the prompt-end limits live in that helper too. The X11 signalled-program test also wants to report how long that thread slept and to judge its end by the same limits. Both tests should share one way of measuring and one set of bounds.

Today RunAndStop keeps a pid_t stopThread and a SleepAfterWaking stopSleep for each child. Just before SIGTERM it calls FindThread(pid, "stop signals") and, if a thread is found, feeds ReadThreadSchedule through a local seconds lambda into stopSleep.Look. It repeats that on each pass of the loop after the signal, then reads stopSleep.Seconds() when the child ends or is killed. StopLimits, with its 1.0 processor seconds, 1.0 asleep seconds and 10.0 end seconds, is defined beside StopFaults in that same header. The X11 StopAt probably needs the same measurement for a mark before the message loop, since it gains stopThreadSeen and asleepSeconds. Copying the logic there would let the two tests drift apart.

I'll move the watching into a small StopThreadWatch class in this header, next to SleepAfterWaking. BeforeTheSignal(pid) finds the thread and takes the first look. Look() reads the steady clock itself and does nothing when no thread was found, so callers need no guard. Found() and AsleepSeconds() report the result, and a process without that thread counts zero. StopLimits moves here too, its values unchanged. RunAndStop then just holds a StopThreadWatch and drops the seconds lambda and the c.stopThread test. The time source stays steady_clock, as before, which is why this header needs <chrono>. Tests should pin down that RunAndStop's asleepSeconds comes out the same as before, and that a process without the thread reports zero without failing.